When the user drags the position slider in the embedded player, the desktop's MPRIS clients never learn of the jump. Only seeks that arrive over the bus (Seek, SetPosition) raise the Seeked signal, so a panel or applet keeps showing the old position until it polls again. Every seek, wherever it comes from, should be announced on the bus the same way, so desktop controls stay in step with the player. A test should check that a seek made on the shown player itself is heard as a Seeked signal carrying the new position.

Right now PlaybackController::seekTo clamps the target to the duration, calls m_player->seek, and then tells m_observer->playerSeeked itself. That path only runs for bus calls. The slider in the hosted MediaPlayerControl calls seek on its own, and that ends in MediaPipeline::seek, which sends the seek to the stream, updates lastPosition and refreshes the position, but signals nothing that the controller could forward. So a slider seek is invisible to the observer that emits Seeked.

The clean point to hook is the pipeline, because every seek ends up there. I'll add a seeked(qint64 positionMs) signal to MediaPipeline, emitted at the end of seek. In adoptPlayer the controller already connects durationChanged, titleChanged and volumeChanged, so I'll connect seeked there too and forward it to m_observer->playerSeeked when an observer is set. Then seekTo has to stop notifying the observer, or bus seeks would be announced twice. Hooking the player widget's slider directly would miss other callers and would duplicate the clamping logic. The value sent on is the position the pipeline was asked to seek to. For bus seeks, seekTo clamps before calling m_player->seek, which probably still leads to the pipeline, so the reported value stays clamped.

In the MPRIS form test, after the two bus seeks, I'll call seek(3000) on the shown player and expect a third Seeked carrying 3'000'000, which is microseconds. The test's count must stay exact, which also pins that bus seeks are not reported twice. Reaching the hosted player happens twice in the test now, so a small shownPlayer() helper returns it via qobject_cast when exactly one object is hosted, and the volume check reuses it.